When a row of the scene-key table test fails, the test reports each mismatched field as its own expectation. Those separate reports are hard to read together. The wanted result is one failure line per row that shows the whole observed outcome next to the expected one: scene, game state, time left and pointer visibility.

In SceneKeysFollowGameState, each row presses a key through Form_KeyPress and then makes four separate EXPECT_EQ checks. They cover PendingScene() against row.next, GameState against row.stateAfter, TimeLeft against row.timeLeft, and MousePointerShown() against row.pointerShown. These four values describe one outcome, but a bad row prints up to four unrelated messages. From those, it is hard to see which combination the key actually produced. I want to compare them as a single std::tuple against the row's four expected fields, tagged with "row " << i. gtest then prints both tuples side by side.

The two checks after it stay separate. One checks that ResultFrontAnime is emptied only when leaving for N::Title. The other checks that a lowercase key is upper-cased in place. Both carry their own explanatory messages and test different things. With the tuple comparison, the fields must be printable and comparable. They probably already are, because the single EXPECT_EQs compiled. The row data itself does not change.